Saving a garden flushes the output stream after every single line, because each record line is ended with std::endl. That costs a system call per line for no benefit, since the save is flushed and synced once anyway. Saving should stop flushing line by line.

Breed::save writes four lines: color, coat, shine and two-tone, each with two values. Every line ends in std::endl, so each one forces a flush. Mirl::save, Stat::save and Evolution::save write the same way, and Mirl::save calls into the others, so one creature costs many flushes. The garden goes to a temporary file that is flushed and synced once before it replaces the old file. The per-line flushes therefore add system calls and give no durability.

My fix is to end each line with '\n' in every save function. The bytes written stay exactly the same, so loading needs no change. Trimming only the outer Mirl::save would not be enough, because the nested saves would keep flushing. A short comment in Mirl::save will say why, so std::endl does not creep back in. A test should save a garden, reload it, and check the file contents are byte-for-byte unchanged. It is worth confirming the single final flush and sync really happen before the rename.